The instrument can record a sample, but it cannot record what it is playing. A performer should be able to press o to start and stop a take of the whole output mix, effects and transposition included, written as a file into a takes folder chosen with --takes. Pressing O to end the take should also load it as the new sample, at its own pitch, sliced where the pads were hit during the take. This turns a performance into new material to play with, without leaving the instrument. Scripted end-to-end coverage is needed too.

The render tests already drive the instrument from scripts: they load a file, set effects, press keys and pads at given times, and compare the mixed output or a dumped state. Nothing covers the output take yet. The harness keeps only the exit code, stderr and the output WAV. A take's file name is only known at run time, so the test needs stdout as well, where I expect the tool to print a "take: " line with the path. The harness needs stdout captured and WAV reading pulled into a helper, so the take file can be read the same way as the mix.

I want one scripted run that checks both halves. The script loads a ramp sample, turns on reverb and transposes by 3 at 0.6 s, so the take holds processed sound rather than the raw file. It presses o at 0.2 s, hits pad 1 at 0.4 s and 0.9 s, and ends with O at 1.5 s. A dump at 1.8 s captures the state. Because the recorder copies whole blocks as the graph hands them on, the take should run from the block at 0.2 s to the one before 1.5 s. At 48 kHz that is frames 9600 up to 72000, and it should match the mix there exactly, sample for sample. I compare directly instead of allowing a tolerance, because any gap or shifted block would show up as a mismatch. I also check the take's parent folder, so that --takes is honoured.

For the resample half, the dump should show a buffer of 62400 frames and transpose back to 0, since the take already carries the pitch and keeping 3 would shift it twice. The hits fall 9600 and 33600 frames into the take. With a slice at 0, the slice positions come out as 0, about 0.1538 and about 0.5385. I also assert that nothing follows the last one, so no extra cue turns up, for example from the O press itself.

The threaded side, meaning audio copying, a writer and hits marked from the main thread, belongs in its own race test. The key mapping (o versus O decided at release) belongs in the key tests. This test stays end-to-end, and the file's header comment should mention the take.